The enumerators of WindowName still carry the short form names they had in the old project: LPaybak, LAbout, LPrint, LoadCalc, LCustInfo and others. They are hard to read and say nothing about what each window is. The enumerators should get descriptive names such as PaybackWorksheet, AboutBox and JobListPrint. The form object names must stay the same, because error messages, lookups and tests match on them. Every caller, including the window catalogue tests and the main menu wiring, needs to use the new names so that the project builds and behaves as it does today.

Right now the code names windows with enumerators like WindowName::LPaybak, WindowName::LAbout and WindowName::LPrint. The forms behind them carry the same strings as object names: the test helper builds a FormWindow with the object name "LPaybak", and the refusal message reads "LAbout is not connected: otherRequested". That double use makes the enumerator look like a copy of the form's name when it is really the program's own handle for a window. Names like LPaybak or LPrint2 do not tell a reader whether the window is a worksheet, a dialog or a print screen.

My plan is to rename only the enumerators and leave the form object names alone. The tests keep building FormWindow(QStringLiteral("LPaybak")). They keep checking objectName() against "LPaybak", and the expected exception text stays "LAbout is not connected: otherRequested". So the object name, and the messages built from it, must not change. That also means windowNamed probably still maps the text "LPaybak" to the renamed PaybackWorksheet. The child routine read-window-name depends on that, since it compares windowNamed(arguments.value(0)) with WindowName::PaybackWorksheet. I need to check that the name-to-enumerator table is updated to pair the old strings with the new enumerators, and that nameOf still returns the form names.

The mapping follows how each window is used. LoadCalc becomes LoadWorksheet, LDuct becomes DuctWorksheet, LCool and LHeat become CoolingCostWorksheet and HeatingCostWorksheet, and LPaybak becomes PaybackWorksheet. LBid becomes BidWorksheet, LPrint becomes JobListPrint, LSetup1 becomes BasicSetup, LAbout becomes AboutBox, LCustInfo becomes CustomerJob and RoomParam becomes RoomParameters. LPrint2 needs a new name too; I still have to settle on it and find all its uses. The rename touches the enum's definition and every use of it: the MainMenu button wiring, the shared test fixture helpers, the main menu tests and these catalogue tests.

Nothing should behave differently, so I am not adding new tests. Four existing tests must keep passing with the new names. The child-process check that reading "LPaybak" yields PaybackWorksheet must hold. The registry must still build the form whose object name is "LPaybak". The refusal message must still quote "LAbout", which confirms that messages use the form name and not the enumerator. I also keep the check that loadedAs on JobListPrint returns nullptr before that window is loaded.